In the header that declares parseUntrustedXml, the maxTags constant sits after the function and its comment only says the limit is ample. It never says what the limit bounds or how tags are counted. Readers should learn this before they reach the function.

Right now the header declares parseUntrustedXml with its long comment about what untrusted XML it refuses. Only after that comes maxTags = 1000, with a note that the plug-in's own states and presets hold about 25. A reader can't tell from the header that this is a ceiling on how many tags the parser reads. Nor can they tell that a "tag" here means a '<' character, not an element. So one element with open and close tags probably counts twice, and comments count too.

I'll move the constant above the function and give it a comment that names parseUntrustedXml and the '<' counting rule, keeping the "ample" remark. Renaming it would touch every caller for no gain. The value stays 1000 and nothing changes behaviour, so existing parser tests should pass unchanged. It's worth checking that the documented counting rule matches what the implementation actually counts.